When a trigger-driven numeric format resolves the wrong unit or specifier, a trace gives no clue why. Cases the format names may not exist in the trigger column's pick list, the trigger column may be missing or have no pick list, and the trigger value read for each row is never shown. The trace should report all of these so the user can fix the format.

Today TriggerCases only answers which case is in force for a row: a case index, kNoCase or kUntouched. A trace sees the chosen result but not the trigger column's value, and not whether the cases could ever match. A case whose name the trigger's pick list lacks, or a trigger column with no static pick list, silently falls through to "no case". I am adding two trace-only members to TriggerCases. note_facts reports a missing trigger column, a trigger with no pick list, and each case that has no value. The unknown-case note carries the names the list does give. value_text returns the row's trigger value as it is compared, numeric or text, and is empty when untouched or there is no trigger column.

The column formatter calls note_facts once after building cases_ and value_text per row, both only when formatter_.trace() is set. That way untraced runs pay nothing. I read the pick list with a separate Formatter built on the master table, so faults in the trigger column's own list are not counted against this column. The trigger name is the text between position 1 and the first '{' of the format, and is empty when the brace is not past position 1. Formatter is forward-declared in the header. A test should pin down the three note kinds, and the value text for numeric and string triggers.